When a database source lists several tables, a name that is not a table only fails its own part. The other tables are still read, so a run ends half done. A source set up with just SourceTable is not handled the same way as one with a table list. Mask matching compares the whole qualified, quoted name, so "mx*" misses db.public.mx1 and "Order*" misses "Order Lines". The list splitter also throws away quotes that belong to a name.

Wanted: all named tables are checked before any is read, and a missing one fails the run by name. A lone SourceTable is read, and an empty configuration says it names no source table. Masks match the table's own name. Quotes the list does not need stay part of the name.

Today the reader takes its tables either from the ODBC list filtered by OdbcMask or from SourceTables split by SplitTableList. Each name then goes to ReadOdbcSource one at a time. The test for this never checks what Run returns, and it has no case for SourceTable. The mask test expects TableMatchesMask to match the complete string with case, so "[db].[t1]" against "[db].[t?]" works. A PostgreSQL-style "db.public.mx1" cannot match "mx*", and a quoted "Order Lines" cannot match "Order*". The wizard tests describe the export as going on after a table fails. For a name that is not a table, that leaves some files written and the SQL-after step run against a partial result.

The root issue is that names are never checked as a set before reading starts. I want one lookup step over every name, ahead of any reading. If it reports an error, Run logs it as "Error|…" and returns false with nothing read. The natural seam is a virtual on the reader, FindSourceTables, taking the names and filling a list of TSqlTable. A test double can then treat every name as a table except "nope". Checking names inside the per-table loop would be simpler, but the earlier tables would already be read by then, and that is exactly what should not happen. The ready-made lookups (FindSqlTable, the Oracle lookup) report a missing table as "The table X does not exist", and I reuse that text.

The list of names needs tidying first. Empty entries from "t1;;t2;" are dropped. When SourceTables is empty, SourceTable supplies the single name. When SourceTables is set it wins over SourceTable. When both are empty, the run fails with "The configuration names no source table" rather than reading nothing and reporting success.

SplitTableList has to keep quotes the list itself does not need. A quote only acts as list syntax when it wraps an entire entry that the list needs quoted. "\"Sales Dept\".q1" and "[Order Lines]" come back exactly as written, and so does "\"Orders\"" inside a mixed list. An empty quoted entry still gives an empty name, and a quote that is never closed stays an ordinary character, as in "x\"". To match, JoinTableList must quote any name that contains a quote and double its quotes. That way "\"Orders\"" and db.public."Order Lines" read back unchanged.

For masks I compare against the table's own name, not the catalog-qualified string. The mask may carry the schema as well, so "public.mx?" matches db.public.mx1 but not db.other.mx1. "d*" must not match through the catalog. Quotes around a name part are removed before comparing, unless the mask itself is written with them, as "\"Order*\"" is. A dot inside quotes does not split the name, so "\"a.b\"" matches "a.*". Case still counts, so "\"Mx1\"" does not match "mx*".

The tests should pin down each split and join case, the qualified and quoted mask cases, and Run's return value in every database-source case. They also need the SourceTable fallback, the empty-configuration message, and a missing name in the middle of a list, where nothing at all is read. The lookup should receive every name before any table is read.